The in-game menu and the hint pop-up each carry their own identical copies of the show and hide behaviour: fade-in and fade-out, mouse state save and restore, input flushing, and the input pause on close. Both pop-ups should share one implementation, so a fix to pop-up behaviour applies to both and the two cannot drift apart.

Right now TGameMenu::Show and THint::Show do the same things in the same order. They set Active, call NewMenu->ManageNoSound(), save the mouse's Active state into MouseState, turn the mouse on, call SetDefaultBehavior, and reset and start FadeIn before flushing input. Their Hide methods are also identical: turn the mouse off if it was off before, call StartPopupFadeOut, flush input, and set a 300 pause on Owner. The only difference is that the menu, right after setting Active, sets MovementSpeedSlider from Glimmer()->PlayerSpeed. Both classes also repeat the same members: Active, MouseState, the fades, NewMenu and Owner.

I am moving all of this into a TPopupScreen base class. SetDefaultBehavior becomes virtual, and a protected BeforeShow hook carries the slider update, so the menu keeps only what is specific to it. I prefer a hook to overriding Show, because an override would end up copying the whole sequence again. BeforeShow should probably run before SetDefaultBehavior and the fade start, as the slider assignment does today. Callers of Show(int) and Hide() should still compile, but I need to check them. A test should confirm that the menu opens with the slider set to the current speed, that the mouse state is restored on hide, and that the input pause still applies.